When a page asks to register a global shortcut and the text fails to parse, the rejection message echoes the page's whole string back, however long or odd it is. Page-supplied names in other error messages across the shell and bridge get the same treatment. Error text built from untrusted page input should stay short and readable, and this plugin should report that input the same way as the rest of the app.

Right now, when `parse_accelerator` rejects the text, the plugin builds its message as "invalid shortcut \"" plus the raw `*text`. That string comes straight from the page, so its size and content are whatever the caller sent. The capability check and the page call router are getting the same fix: untrusted names go through `text::excerpt` from `text/utf8_text.h` before being joined into a message. I'll include that header here and wrap `*text` the same way, so this plugin matches them. I'm keeping the fix at the message instead of limiting input length in parsing, because the parser should judge the text on its own terms. I'll leave the "cannot register" and "is not registered" messages that use `request->text` as they are. That text has already parsed as an accelerator, so it is probably bounded by the grammar, though I should confirm that.

The backend interface now uses `watch` and `unwatch` in place of `grab` and `release`, so the register and unregister calls must change to match. The listener comment says "a release may race", which now reads like the removed method, so I'll reword it to say a key event. A test should send a very long or malformed shortcut string and check that the rejection message carries a bounded excerpt, not the full input.